Every place that checks a file's extension finds the last dot in its own way, and the photo-window check searches the whole path. A dot in a folder name can then be read as the file's extension. I want one shared, tested way to get a file name's extension.

Today `IsJpegPath` calls `rfind('.')` on the full path and lowercases everything after that dot. A folder like "x.y" holding an extensionless file therefore yields "y" plus the separator and file name as its "extension". A folder whose name ends in ".jpg" could not make such a file count as a JPEG, though, since the separator and file name follow "jpg". `TreeWalk` repeats the same logic inline: it runs `rfind` on `lowerName` and compares the tail to ".jpg". I'll add one helper next to `FileNamePart` in the paths module. It first takes the file name, then returns the text after the file name's last dot, or an empty view when there is no dot.

The helper keeps the original case, so callers lowercase the result themselves. `IsJpegPath` lowercases it, and `TreeWalk` passes in `lowerName`. A trailing dot ("f.") gives an empty result because the text after the dot is empty. A name like ".profile" yields "profile", which I accept. The tests should pin three cases. First, the case is kept: "JPEG" comes back as "JPEG". Second, a dotted folder with an extensionless file gives an empty result. Third, a trailing dot gives an empty result. `IsJpegPath`'s file also needs to include the paths header.